The window-rules check lets the copy-address button in frmStKassDet through with "v" as its accessible name, because that arrow caption counts as a word. A screen reader then says "v". Single-character captions should be flagged and named by their tool tip.

Today hasWord accepts any text that holds a letter or digit. "..." fails it, but the arrow caption "v" passes, so the rules treat "v" as a real caption. sfCopyAdr only carries its tool tip as an accessible description, and the test that fields are named by their labels expects the name "v". The cause is the assumption that a letter means a readable word. A lone character, even a letter, reads as a symbol. I'll also require the trimmed text to be longer than one character. That covers "v", and padded forms like " v ", without keeping a list of arrow glyphs. Real captions all look longer than one character, and any legitimate one-letter caption would probably need a tool-tip name anyway.

The header comment should mention "v" next to "...". In frmStKassDet, sfCopyAdr gets its tool tip as its accessible name, not its description, with a comment saying why. The expected name in FieldsAreNamedByTheirLabels becomes the tool-tip text. BreachesAreFound needs a case with a "v" button that has a tool tip but no accessible name. It should check that the breach message says the caption "v" says nothing and the button should be named by its tool tip.